The run summary counts time that has nothing to do with loading. When a question stays open for minutes, perhaps with a message shown inside it, that wait ends up in both the job's time and the run's time, so the figures mislead. Emptying tables before loading also leaves no trace: neither the text summary nor the JSON says which tables were emptied or how many rows they held. Both should be fixed. The rule for which exit code wins when several things go wrong should also be pinned down, so that scripts can rely on it.

RunReport measures time by reading `clock_.Ticks()` against two start marks: `started_` for the run and `jobStarted_` for the job in hand. `OnJobEnd` sets `job.milliseconds` to the ticks since `jobStarted_`. Nothing stops these marks while a question is open, so the wait counts as loading. I could keep a running total of paused time and subtract it at every reading. It is simpler to move both start marks forward by the length of the pause when the clock resumes. Then every time measured from them already leaves the pause out, and no reader has to change. A message can open inside an open question, so pauses nest. I keep a depth counter, note the pause start only on the first `PauseClock`, and shift the marks only when the count returns to zero. An extra `ResumeClock` with no pause open must do nothing.

For emptied tables, the listener interface needs a default no-op `OnTableEmptied(table, rows)` that the report overrides. The report keeps the entries in order and prints one line each, such as "emptied before loading: logs (2 rows)", with "row" for a single row. The JSON gets an "emptied" array with the table names escaped. When two jobs share a table, it can be emptied a second time while it holds nothing. A repeat with zero rows for a table already listed is dropped. The runner's truncation paths probably still need to report the row count, and that needs a look.

The tests should use the manual clock and a nested pause holding a minute of time, plus a surplus resume. The job time and the run's `Milliseconds()` should both come to exactly 900. The summary text and the JSON should be compared directly, including a table name with quotes. A table of cases for `ExitCodeOf` should show that a non-completed result decides the code first, then failed logs, then lines in doubt.